Undo goes wrong when the view or settings have changed since the snapshot was taken. If the drawing was zoomed, scrolled, rescaled, or had its units or temperature scale switched, the restored coordinates and areas come back in the wrong frame. Snapshots need to carry the view and unit settings their numbers depend on. Images written without that information must still restore.

Today an undo snapshot holds the problem's geometry and template but not the view they were recorded in. RestoreUndoSnapshot therefore writes raw numbers back as if the current zoom, scroll, scale, units and temperature scale were the same as when SaveUndoSnapshot ran. That breaks as soon as the user zooms, scrolls or changes the scale dialog between the edit and the undo. I will append a tagged view record after the template. It holds eight extended numbers, the unit system, the length unit, the temperature scale and three extended values. On restore the decoder reads it and maps the stored coordinates into the present view, giving back the settings those numbers mean.

I prefer an explicit tag over guessing from the remaining length, so the trailing data is never misread. An image that ends right after the template still decodes: the geometry comes back and the current settings are left alone. Any other trailing bytes that do not begin with the tag are rejected with FileFormatError rather than guessed at. The test should check several things:
- the record's exact size and its tag at the end of the encoding;
- that a truncated image restores the node positions and leaves drawingScale untouched;
- that one stray byte throws.

The zoom and scale tests cover the view round trip.